Keeping a page's source items current after every edit costs too much. Today the whole text goes through line-by-line scanning that builds a list entry per line, with names copied into per-line arrays. Match scratch space is also set up afresh for each single line that changes. Large files should scan and rescan with less allocation. Callers should receive each item as it is found, so they can keep the items per category, ordered by line.

Right now `ItemExpressions` has `scanEachLine` and `scanLine`. The first returns a `QList<TLineItems>`, one entry per input line. Each entry holds a bitmask of the categories found and a `QStringList` of names. `TSourceItems` copies those names into a `unique_ptr<QString[]>` per line. `scanLine` creates a new `CompiledExpression::Scratch` and a UTF-8 `QByteArray` on every call, so reparsing one edited line repeats that setup each time. I want to drop `TLineItems` and keep a single per-line entry point. It will take a scratch that the caller owns and reports matches through a callback taking `QString&&`. That way a name moves straight into its destination and is never collected twice. `scan` already works this way through `scanOneLine`, so the line variant should follow it.

Bundling the match scratch and the byte buffer into one struct keeps the call simple for the caller, who can reuse it across a whole reset loop. I'm using `std::function` rather than a template so the implementation stays in the source file, which means adding the `<functional>` include. The callback order must stay as it is: category order within a line, with empty captures still reported. Callers rely on that to append in order. On the `TSourceItems` side I need to replace `scanEachLine`. The items there become per-category lists sorted by line. Tests should check that one line gives the same categories and names as before, and that reusing a scratch across lines never leaks a name from one line into the next.